Converting a playlist from the command line reads every row of the input into memory before writing the output, so a very large playlist costs memory in proportion to its size. Rows should instead flow to the new file as they are read. The behaviour must not change: a refused or failed read still leaves nothing written, and rows without a file name are still dropped.

Today SaveList holds the whole encoding loop. It writes the #EXTM3U header, then for each row of a MainList writes either an #EXTINF line with title and full path, the full path, or a path relative to the folder of `path`. It flushes to the ByteSink whenever the piece reaches about a mebibyte. Because that loop walks a finished list, convert has to read the whole input into list_ first. I want to split the loop into an object that holds the path mode, rules, sink, base folder and pending piece. Its constructor writes the header, add encodes one row and flushes past the threshold, and finish hands over the last piece. SaveList then becomes a thin loop over it, so the window's save keeps exactly the same output. Pushing rows through a callback instead would also work, but a small class lets the reader's per-piece hook feed rows straight in without inverting either side.

The header declares the class with a forward declaration of PlaylistEntry. Convert then wraps the writer inside writeFileInPiecesOrThrow and throws on a read error or refusal, so that the atomic replace probably discards the partial file. Tests should check that SaveList's bytes match the old output in both modes, that finish flushes a tail below the threshold, and that an aborted conversion leaves no output file.